The test host that drives the plug-in in unit tests cannot yet exercise Tarvo3's timeline lock or the conditions around it. Tests need three things. They need to turn the lock on and off the way a real host would and learn whether the plug-in accepted it. They need the host to report offline processing, as during a bounce. They need to relocate to a position whose musical time differs from what constant tempo implies. Failing event comparisons should also print readably.

The fake host's header declares a single Locate(sample), and the implementation derives mPpq from the sample, the current tempo and the sample rate. That is only right when tempo never changed along the timeline. Real hosts report their own ppq after a tempo change, so I want a second overload, Locate(sample, ppq), that takes the musical position as given rather than computing it. The callback answers several host opcodes, but there is no answer to audioMasterGetCurrentProcessLevel. I want to add a case for it driven by an mOffline member, returning 4 (offline) when set and 2 (real time) otherwise, with SetOffline as the inline setter. The lock itself goes through effVendorSpecific with Tarvo::VENDOR_TIMELINE_LOCK as the index and 1 or 0 as the value. SetTimelineLock returns true only when the dispatcher answers 1, so a test can assert that the plug-in understood the call.

HostEvent already has operator==. Without a PrintTo, gtest dumps raw bytes, so I'll add an inline PrintTo. It prints the sample position, then status and data in hex, and resets to decimal afterwards so later output on the same stream is not left in hex; that needs <ostream>. The first test to pin down is the real-time one. It turns the lock on, plays, jumps back with Locate and forward again, and asserts that nothing is allocated after warm-up while plenty of events are still produced.